The platform unit tests are longer than they need to be, and this file shows it. Each field of a small struct sits on its own line. The file-dialog settings are assigned one per line. The two case-insensitive ordering checks are separate assertions. Please make these tests more compact, in the same way as the neighbouring path-dialog and filesystem tests, so the suite reads quickly. What each test checks must stay exactly the same: the same settings, the same expected outcomes and the same ordering results.

In this file the EnvSaved helper declares its three members (name, had, value) on separate lines. The zenity test sets save, title, fileName, filter, defaultExtension and overwritePrompt in six statements. The anonymous case struct spreads display, zenity, answer, status, chosen and name over five lines. The Text test checks CompareNoCase("a", "B") and CompareNoCase("b", "A") with separate EXPECT_LT and EXPECT_GT calls. Nothing here is wrong. It is just vertical sprawl, and the tests in other files are being tightened the same way: tuples and pairs in EXPECT_EQ, and boolean conjunctions in EXPECT_TRUE.

I will put the struct members on one line. I will fold the settings into two comma-expression statements, with a chained s.save = s.overwritePrompt = true, because both are bools set to true. The case struct becomes one line, and the declaration "const char *answer, *status" keeps both members as pointers. The asterisk on each name matters here, or status would become a plain char. The member order must stay display, zenity, answer, status, chosen, name, so the existing brace-initialised cases still line up. The ordering checks become one EXPECT_TRUE with &&.

One cost: when that combined check fails, gtest no longer prints which comparison failed or the values involved. That is acceptable for these two simple checks. The tuple style the other files use keeps value printing, but it does not suit sign checks. The comma operator sequences left to right, but the chained assignment now sets overwritePrompt first rather than last, so the assignments no longer happen in the same order. No new test is needed. The existing cases and the settings the dialog receives must behave as before, and the suite should build and pass unchanged.